Opening v$logmnr_contents on a large history is slow because the contents indexes are built before they are needed. Queries that only read in order, or filter on unindexed columns such as operation, should open at once. Index building should wait for the first query that filters on an indexed column.

The contents table already has an indexContents step that builds its indexes over the columns listed in kIndexed. I want that step to run lazily, so the session needs a way to tell from the query text whether the query names any of those columns. I'll add namesIndexedColumn(sql). It loops over kIndexed and uses a case-insensitive regular expression that requires a non-identifier character or the string edge on both sides of the name. Word characters, $ and # count as identifier characters, because Oracle names can contain $ and #. That keeps username$x, seg_name# and commit_timestamp from matching, while "Seg_Name" in quotes, a name after a newline, and a name in a select list all still match. The column must be a whole token, not a substring, so a plain contains() check won't do. A real SQL parse is more than this needs. Matching a little too often costs only an early index build, which is acceptable.

The caller that decides when to call indexContents still needs checking and wiring up, and the new function has to be declared in the header. Tests should pin down the matcher's edge cases, and that operation-only and unfiltered queries leave the LOGMNR$IX indexes unbuilt while a username filter builds all four.